The end-to-end tests for the market-data API each carry their own copy of boilerplate that other test files also repeat. Each test makes its own temporary flow directory and deletes it with a shell `rm -rf` on the last line. It counts recorded callbacks with a file-local helper. It also keeps a linker anchor for the TCP network factory. When an assertion fails partway through a test, the directory is never removed, so failed runs leave stale directories in /tmp. The tests should use the project's shared test support for temporary directories and callback counting. They should clean up after themselves on every path and keep checking exactly what they check today.

Today two tests in this file call mkdtemp on a fixed /tmp pattern and build the flow path by appending a slash to it. That path goes to CreateFtdcMdApi. Cleanup is the final statement of each test, an EXPECT on system("rm -rf ..."). Several steps before it are an ASSERT_TRUE or ASSERT_NE, and gtest returns from the test body when one of these fails. So whenever the front never connects, or a tick never arrives, the cleanup line is skipped and the directory is left behind. Shelling out just to delete a directory is also heavier and more fragile than it needs to be.

The same pattern appears in the trader end-to-end fixture, and each file also has its own CountOf. The trader and md versions are typed to one spi, another file has a template version, and there is a separate UserCountOf as well. I want one temporary-directory type that removes itself in its destructor and exposes the flow prefix the APIs expect. I also want one callback counter shared across the recording spies. Here that means a CTempDir local whose Prefix() replaces the hand-built string, and CountCalls from support/RecordedCalls.h in place of CountOf, both in the waitFor lambda and in the final EXPECT_EQ on OnRspSubMarketData. I am assuming Prefix() returns the path with its trailing separator, since that is what the old code built by hand. I need to confirm that in the helper before relying on it.

I considered leaving the directory handling in place and only moving the rm -rf into a scope guard. That would fix the early-return leak but keep the shell call and the duplication across files. The bad-input file already uses a TempDir from flow/TempDir.h with a Path() accessor, so the code itself suggests a shared type. Moving to a test-support type with one consistent name and accessor in every suite is cleaner than keeping one home for it under flow and ad hoc mkdtemp calls elsewhere.

The gnu::used pointer to CTcpNetworkFactory::m_instance exists only to force the factory's static registration into a statically linked test binary. I plan to drop it here and in the sibling test files, along with the tcpnetwork include. That is only correct if the test build now pulls the registration in some other way, probably through how the test support or test target is linked. I still need to check that before removing it. If the registration is lost, RegisterFront silently never connects, and the first waitFor("OnFrontConnected") times out after kWaitMs.

On ordering: the CTempDir is declared before the front and the api in both tests, so it is destroyed last. The explicit api->Release() still runs before the directory goes away on the success path. On a failed assertion, the api is still not released, which is the same as today, but the directory is now removed. In the trader fixture the member m_dir is placed first for the same reason, and TearDown keeps only the Release call.

For verification, the two md tests should keep their exact expectations. The first checks that a login, subscribe and one tick produce OnRtnDepthMarketData and exactly one OnRspSubMarketData. The second checks that the UDP front hears LoginBytes(77) after the login. Beyond that, I should confirm that a run leaves no orvex temp directories under /tmp, including a run where a wait is made to fail on purpose. Both tests connecting at all also confirms that the TCP factory is still registered without the anchor.